Several test files each carry a private copy of the same helper, which reads a little-endian float out of a packed uniform block at a byte offset. The copies differ only in name and parameter type. Some take a fixed-size byte array and one takes a byte vector. Keeping them in sync is busywork, and each new packing test adds another copy. The wanted outcome is that every layout test uses one shared test helper, which works for both array-backed and vector-backed blocks. The assertions themselves should not change.

Right now this frame-block test defines a template `at` over `std::array<std::byte, N>`. It memcpys four bytes from `block.data() + offset` into a float. The mesh, reflection, sky and billboard tests define an identical `at`. The ser test has `read_float`, which takes a `const std::vector<std::byte>&`. That is three copies of one idea, and nothing about them is specific to any test. I want a single helper in a shared test header, `bloque.h`, under a `prueba` namespace, named `float_at`.

The shared version has to accept both arrays and vectors. `pack_sers` returns a vector, while `pack_entities`, the frame block and the mesh uniforms come back as fixed arrays. So I'll write it generically, probably over anything contiguous of bytes, such as a `std::span<const std::byte>` or a template on the container. One call here passes a temporary, `float_at(pack_entities({}), 0)`, so the helper must bind to an rvalue. A const reference or a span does that. The helper should keep using memcpy rather than reinterpret_cast, to avoid aliasing and alignment trouble.

In each test file I'll include `bloque.h` and pull the name in with `using prueba::float_at;` inside the anonymous namespace. Then I replace every `at` or `read_float` call one for one, with the offsets and expected values untouched. Removing the local helpers may leave `<cstring>` unused in some files. That needs a quick look, but leaving the include in place is harmless. No new test is needed. The existing offset assertions already pin down the behaviour, so if they still pass, the shared helper reads the same bytes as the old copies.